SQLCalistir1 is called all over the programs to fetch a single value or to run a single statement. Each call builds a temporary query with its data set, fields and records, and for these small look-ups that machinery costs more than the statement itself. The call should become cheap while behaving exactly as it does now: the same connection and transaction handling, the same server rewriting of the text and parameters, the same SQL debug output, the same commit and error handling, and the same returned value or default. When the debug trace is on, every step should still appear in the trace as it does today.

Today SQLCalistir1 rejects a missing connection. It then builds a TVtAdQuery on that connection, gives it the text and the parameter values, and picks ExecSQL when AExecSQL is set or the text starts as a write. It picks Open when the text contains a select, and falls back to ExecSQL otherwise. A failure is swallowed unless ShowException is set. In that case it commits and rethrows the message. In every other path it commits and returns IlkDeger of the first field, or DefaultValue when there is no field. The open goes through the data set's before-open work, which is where TVtAdQuery rewrites the SQL for the server and writes the SQL debug file. The slow part is the data set, its fields and its records, built only to read one value.

I want to run the statement directly on the connection while copying exactly what the query would do around it. That means opening the connection if it is closed and starting the transaction if it is not active. It also means applying the same rewrite and the same debug write. Those two steps are private members of TVtAdQuery right now, so I turn them into free functions, RewriteSqlForServer and WriteSqlDebug. RewriteSqlForServer takes the connection, the text list and the parameters, WriteSqlDebug takes the text list, the parameters and a sender name, and the query's DoBeforeOpen calls them too. That keeps one implementation instead of a copy that could drift. In the direct path the sender is an empty string.

The trace is the one thing I cannot copy cheaply. With the trace on, the query writes lines for each of its steps, such as "BeforeOpen-Before". So when DebugTraceEnabled is true I keep the old query path, moved into a helper in an anonymous namespace and taking the component so it can still call TrsCommit. The exec-or-open decision goes into one small function used by both paths. It simplifies to: execute when asked, when the text starts as a write, or when it contains no select; otherwise open.

The rewrite may call SetText on the list, and the parameters have to follow the new text just as they do inside the query. I hang an OnChange handler on a local TStringList that refreshes the cached text and re-syncs the parameter names from the bind names in it. I also set the text through that list so the parameters exist before the values are assigned. A parameter count that disagrees with a non-empty list of values raises EArgumentException, with both counts in the message. I decide between exec and open on the original SQLStr before the rewrite, since that is what the query path tests. Executing goes through ExecReadingRows. Opening goes through OpenFirstValue, which gives me whether a first field exists and its value. It probably needs to build that value the way a data set field would, which is why I pull the column-to-field-definition mapping out of InitFieldDefs into ColumnFieldDef so both can share it.

On failure I reset the first value so a swallowed error returns DefaultValue, as a failed query open would have left no field. With ShowException set, it still commits and then rethrows the message. The commit after success is unchanged. The result is IlkDeger of the value when a field exists, and DefaultValue otherwise.

Tests should run the same statements through both paths, with the trace off and on, and compare the results. The cases are a select returning a value, a select returning null or no rows, a write, a non-select statement, and AExecSQL forcing execution. They should check that a wrong parameter count raises, that an error returns the default when ShowException is false and rethrows after a commit when it is true, and that text rewritten for the server and its text parameters reach the server. They should also check that the SQL debug file still gets its block when the marker is set.